Most pages of the main window now have their content: the stock pages, the representative's analyses, the office's order and POS tools and the sales-support lists. The window tests still describe a nearly empty work area. They expect hidden buttons and menu items, tabs that refuse to show, and stopped banner and announcement timers. They should describe the window as it now behaves for each role and setting: which pages are built, which tab each page opens on, what each role sees, and which timers run. Without that, the tests no longer guard the real behaviour.

Today the work-area test keeps a set of built inner pages that ends at tabTahsilatIadeAnaliz. It requires every built page to contain a GridView and every other page to have no child widgets at all. It expects tabPlasiyer to open on tabTahsilatListesi. It checks that tabKazanilanPuanlar stays hidden even when asked to show. It also uses tabStok/tabBugunGiren as the example of a page without content, which must leave the current page alone. With the new pages in place, every one of these expectations is wrong. The built set has to grow to cover the stock, representative, office and sales-support pages.

The grid rule no longer holds for every built page. tabIslemler, tabPos, tabSanalPos2 and tabSanalPosDuyuru are office tools made of buttons, not lists. I could drop the grid check, but that would lose the guard that list pages really carry their grid. Instead I keep a small set of pages without a grid and skip only the grid assertion for them. Their visibility is still compared with the spec's hidden flag, so those pages stay covered.

The first-shown table needs tabStok opening on tabBugunGiren. tabPlasiyer now opens on tabPlsSiparisAnaliz, which comes before the collection list. tabKazanilanPuanlar now shows when asked. The "switch to an empty page" case needs a page that is still unbuilt. BA - BS on the sales-support page (tabSdBaBs) is one, and the page-registry test leans on it as well. Switching to it must leave tabSatisDestek current with tabSiparisOnay still the inner page and btnSatisDestek checked. I add the inner-page check so that a half-applied switch cannot slip through.

The role table moves a lot. A customer now sees btnIstekOneri, btnTaccat, btnKatalog, btnKisayolTuslari and btnStok. mmStokHareket leaves the customer's hidden list, since the brand profile now decides it and the search test covers that. A representative gains btnTaccat, btnSiparisIslemleri and btnSanalPos, plus the order-balance, equivalents, today's-arrivals, best-seller and brand-sales menu items. The two Excel exports stay hidden for the representative. The office gains btnSiparisIslemleri, btnSanalPos, mmSiparisBakiye and mmMuadilleriniGoster, and I expect none of its menu items to stay hidden. tabMarkaSatis is visible for everyone but the customer, whose rights hide it. tabPos follows the POS right (POS_KULLANIM), which this test customer does not get. Equating both with c.role != Customer checks both directions at once.

For timers, the left and right banners and the scrolling text now run. The footer stays off because the settings turn it off, and TimerPos stays off because this user gets no POS notifications. The test should say exactly that, rather than one blanket "nothing runs". After startContentTimers, tmrReklam and tmrReklam2 join the follow-list and version timers as active. The start-up life test needs the same update for the two announcement channels.

Elsewhere, the no-dead-controls test now meets an active mmMuadilleriniGoster. That action needs a row with equivalents to have a visible effect, so it gets its own handling there. The representative log page must also be looked up under tabAramaSorgulama, because more DeclaredPage instances now exist in the window. The search tests should also pin down that mmStokHareket is now visible and enabled. What the tests here must fix in place is the per-role visibility matrix, the pages exempt from the grid rule, the first tab of each page, the no-op switch to an unbuilt page, and each timer's state as set by the settings.